In FaultEnv, rename and rename_noreplace each carry their own copy of the same steps: count the call as a rename, fail it on demand, start tracking both names, do the move, then update which file lives at which path. Two copies can drift apart, so a fix made in one may be missed in the other. Both should share one definition of the tracked move and keep their current behaviour.

Right now rename and rename_noreplace repeat a six-step body. Each calls inject(kRename) and returns the error if one is injected. Each then calls track(from) and track(to), runs the base move under TARVEL_TRY, calls moved(from, to) and returns an empty Status. The only difference is which base_ method does the move. moved() handles the bookkeeping: if a file is live at "to", it clears that inode's path, and it re-keys live_ from "from" to "to". The comment on rename_noreplace says it is counted as a rename, so sharing kRename is intended and must stay that way.

I'll fold all of it into one private template, move_tracked, and have each override pass a lambda that calls its own base method. That takes in moved(). A helper that only ran the pre-steps would leave the ordering split between two places, so I'm not doing that. The ordering is what matters. Injection comes before tracking, so an injected failure touches nothing. Tracking comes before the base move, so the prior state is captured. The live_/inodes_ update runs only after a successful base move, so a failed rename_noreplace (target exists) leaves the mapping unchanged. A template rather than std::function avoids type erasure. Existing tests of rename, rename_noreplace, the injection count and crash-state reconstruction should still pass unchanged. One test worth pinning is that a failed rename_noreplace doesn't clear the path of the file at "to".